On a lossy link, lockstep play stalls. When one datagram carrying a seat's inputs is lost, every tick waits until the reliable channel notices and resends it. A bit of loss turns into freezes that last a round trip or more.

The wanted behaviour: a lost datagram's inputs should usually arrive with the next datagram, so play goes on without waiting for a resend. Inputs must still count exactly once and in tick order, and a repeat of inputs already seen must never be treated as a protocol breach.

Today every message goes over one reliable, ordered ENet channel. When TLockstep::Receive gets a TInputs, it checks that the tick falls within the seat's range (from_ and until_). It then requires the tick to equal lastInput_ + 1, or raises a Violation for inputs out of order, and checks the tick against next_ + Net::MaxAhead. Only then does it store the entries, advance lastInput_ and, on the host, Release. Ordering is strict because the channel guarantees it. That guarantee is also the cause of the stall: a lost packet holds back everything behind it until ENet resends it.

My fix is to repeat the last few ticks of inputs, Net::Copies of them, unreliably alongside the reliable messages. I mark these as copies on TOutgoing rather than inventing a second message type. This keeps the encoding shared, and the transport can route copies to a second, unreliable channel.

On receipt, a copy comes through a separate ReceiveCopy. It is taken only when it is exactly the seat's next tick and within the existing bounds. Anything else is dropped silently, since an unreliable packet can arrive early, twice or late, and none of that is misbehaviour. The one check I keep as a Violation is a copy carrying inputs for another seat. That breaks the protocol however the packet travelled.

The reliable path then needs one more rule. If a copy has already advanced lastInput_, the reliable message for that tick arrives with tick <= lastInput_ and must be passed over, not reported as out of order. The storing step moves into a shared TakeInputs so both paths do the same thing. Arrive has to clear the per-seat recent history, or a rejoining machine would be sent stale copies.

On the sending side, Step records where nextSend_ stood before it builds batches. It then sends copies of the recent batches. On the host, that includes the inputs it relays to each joiner. Copies only make sense on a lossy link, so the transport needs to watch the resend share. It also needs to stop ENet's throttle from discarding unreliable packets on exactly those links.

The test should pin down several things. A joiner's copies repeat the reliable batches it just sent. A copy ahead of its turn waits, and duplicates are harmless. Once the copies have covered ticks 1 and 2, the reliable deliveries of the same ticks raise no Violation, the mask stays 0b0011 and there are no notes. Each batch counts once: the host steps ticks 1 and 2, then waits at tick 3.

The host's copies to the joiner should end with ticks 3 and 4. The existing relay test also has to skip copies when it counts reliable per-joiner inputs, so its "nothing twice" check still holds.